The kit tests have a helper class for their scratch folder that is called ScratchDir in the kittest namespace. It wraps, and has the same name as, the general ScratchDir from testkit. The kit helper does more than the general one: it sets TMPDIR and creates "tmp" and "out" folders. Because the two share a name, test files and helper signatures are hard to read. It is unclear which one a test is using.

The kit helper should get its own name that says what it provides. Behaviour must stay the same, and every kit test should keep passing.

Today kittest::ScratchDir holds a testkit::ScratchDir as its private member `scratch_`, created under testkit::temporaryBase() with the prefix "kittest". It also holds a testkit::EnvGuard that points TMPDIR at its "tmp" subfolder. Its constructor creates "tmp" and "out" with mode 0700. It cannot be copied. It offers root(), tmp(), out(), path(), wide() and tmpFiles(), and tmpFiles() reports leftover containers. So it is a kit-specific fixture built on the generic scratch folder, not a second scratch folder.

The trouble is the name. Inside the class, the member is declared as testkit::ScratchDir inside a class that is also called ScratchDir. Every kit test file then writes `using kittest::ScratchDir;`, and the general testkit::ScratchDir is still used directly elsewhere, for example with an explicit base and prefix. A reader of a test that just says `ScratchDir scratch;` has to check the using-declarations to know whether TMPDIR is being redirected. That detail matters a great deal for tests about leftover temporary containers. The class comment even calls it "a fresh directory", which hides the extra setup.

I could rename the generic testkit class instead, but it is the more widely used building block. I would probably have to touch callers outside the kit tests for no gain. A namespace alias would keep the same confusion. So I rename the kit fixture to KitScene, a name that says it prepares a whole scene for kit tests. I also update its comment to call it a scratch folder with "tmp" as TMPDIR and "out" below it. The member stays testkit::ScratchDir, and the two names now read differently.

While I am in the header, I check what has fallen out of use. The static `list` helper only forwards to testkit::entryNames. The `modificationTime` helper stat()s a path. If no kit test still calls either of them, they should go rather than be carried under the new name. I need to grep for callers before I delete them, and anything still used stays.

The rest of the work is mechanical but spread out. The using-declarations change in the install-data tests, the checksum tests, the writer tests and the okdpack tests. Helper signatures that take `const ScratchDir&` also change: wideKit, openContainer, expectRoundTrip, openAndCheck and expectSameTree. So does every `ScratchDir scratch;` local in those suites. I keep the local variable name `scratch`, so calls such as scratch.path("ovn8.okd"), scratch.wide(...) and scratch.tmpFiles() stay the same. This also keeps the diff in each test limited to the type. Uses of testkit::ScratchDir written with the testkit:: prefix must not be renamed. Any other file that uses the unqualified kittest name needs a look.

No behaviour is meant to change, so no new test is needed. The existing suites should build against the renamed fixture and pass as before. The TMPDIR redirection and the "tmp" and "out" folders are what the leftover-container checks depend on, and they should work exactly as they did. A stale `ScratchDir` under a kittest using-declaration would now fail to compile, which is the check I want.